The warning shown when other programs already hold some of our hot key combinations is hard-coded in English. Users who run Chimewell in another language still see it in English. The message should come from the language table like the other texts, so translations cover it too.

Right now HotKeysTakenMessage builds the whole sentence itself. It picks singular or plural wording ("Another program already uses the hot key" or "Other programs already use the hot keys"), joins the keys with ", ", and appends "Chimewell cannot react to it/them; the other hot keys work." None of this passes through the language table, so a translation has no hook. I'll pass the LanguageTable in, read a single entry, and append the keys after it: a space before the first key, ", " between the rest. Entry 184 is unused, so it can hold the default English text, and I'll name it with a constant in the header. I'm dropping the singular/plural split and the trailing sentence. A single entry can't carry both forms, and a phrasing that ends in a colon reads fine for one key or many.

The caller in TForm1::RegisterHotKeys has to pass Language, and the default text table needs the new entry 184. The test should set entry 184 to a known string and check the exact output for two keys and for one, so both separators are pinned down. An empty key list still returns just the entry. The caller only asks for the message when something is taken.